Host states are defined several times over. The alerts watch, the history's stored state changes and the metrics each keep their own Unknown/Up/Degraded/Down enum, each with its own name strings. The prober converts between two of them by hand. The address list's spoken row text takes a bare integer for the picture state. I want one vocabulary of host states used everywhere, so the names and labels cannot drift apart. Stored history numbers must still read correctly.

Today alerts has its own HostState enum and a StateName function that returns "unknown", "up", "degraded" or "down". The history keeps a Health enum with fixed stored numbers 0 to 3, plus HealthName. The metrics header has a third HostState, and the prober's stateOf switch maps the alerts enum onto that one. The metrics writer hard-codes its own state="…" label strings. RowText takes an int pictureState where 0 means not checked, 1 timed out and 2 answered, and it spells those words out inline. I will move everything onto one shared states::HostState and leave using-declarations in alerts and the metrics header, so existing call sites keep compiling. After that stateOf is dead, and Judge and LookupEnded can assign FStates.State directly.

WordsOf now takes its word from states::MetricLabel, and RowText takes the list's HostState and asks states::SpokenWords for the phrase. The words for down, and the ", degraded" suffix, stay as they are. The risky part is StateRecord. It now holds the shared enum "stored by its number", so the shared type must keep Unknown=0, Up=1, Degraded=2, Down=3. Tests should check that stored numbers round-trip, that the metric labels are unchanged, and that RowText still reads "answered", "timed out" and "not checked" for the matching list states. The RowText callers still need a look, since they currently pass integers.